Status bar panels with a frame still clip their text when it is only slightly too long. The fitting check leaves out the small indent Qt adds inside a framed label, so text that is judged to fit gets cut at the edge. Long paths should instead be elided with an ellipsis and a tooltip. The test should check this stricter bound.

Today showFitting works out the room as contentsRect().width() minus twice margin() minus indent(). A QLabel's indent() is -1 by default, so subtracting it actually adds a pixel. Qt's documented behaviour is that a label with a negative indent and a frame indents its text by half the width of an 'x'. So the check counts several pixels the label never uses, and borderline text is passed as fitting when it is not. I'll work out the effective indent the same way QLabel does: use indent() when it is non-negative; otherwise use half of horizontalAdvance('x') when frameWidth() > 0; otherwise use 0. I won't just clamp indent() to zero, because that still ignores the frame case.

The test in this file only checked the elided text against contentsRect().width(). That is too loose to catch the bug. I'm tightening it to subtract half an 'x', with a comment explaining why. The test probably uses framed panels. If a panel ever sets an explicit indent, that bound will need another look.